Case-insensitive name lookups in indexed name=value lists and in the section store key on a hash that anyone can compute. A request's parameters or a scenario's section headers can carry names picked to collide under it, and then every lookup walks one long chain. Names that match ignoring case should still hash alike, but the hash should be unpredictable from outside the process. Indexed lists should also answer plain-number names quickly. A comma list should be readable item by item and stop when the caller stops, rather than always splitting all of a huge list first.

Lookups in tNameValueList and SectionStore match names ignoring case, the same way SameName does, and the existing tests pin that indexed lists answer exactly as the linear scan: first match wins, lines without "=" are never found, names are compared untrimmed. What they do not pin is how names are hashed. Probably the hash is a fixed, unkeyed function of the upper-cased bytes. Anyone who knows it can build a few hundred distinct names that all land together, and one request or one scenario file then turns every lookup into a walk down a single chain.

I want one function, NameHash, that every indexed structure uses. It must agree with SameName: names that differ only in case hash alike, while a trailing blank or an extra digit gives a different hash. It must also be keyed by a value chosen inside the process, so a colliding set cannot be prepared in advance. A cheap reordering or salting of the present hash would not do, because the salt would be just as public. A keyed hash settles it. The test can only check the property from outside. A support helper builds 256 names that all share one FNV value, which the test asserts first, and then the test requires 256 distinct NameHash values. It must then confirm that a list and a store still find every one of them, with a repeated name resolving as before: the first entry wins in a list, the last section wins in the store.

The equality cases need the corners. The empty string pairs with itself. A name with parentheses goes through the same case rule as a plain one. A name longer than sixteen bytes checks that a keyed hash working in blocks folds case in every block and not only the first. Each pair hashes alike.

Indexed lists also get a faster path for names that are plain numbers, found by their value when it is below some bound. The risk there is that names which merely look like numbers get folded into them: "07", "00", "-1", "+3", "3 ". So I add these to the random-list comparison against the scan, along with numbers on either side of plausible bounds ("799", "800", "4999", "999999999", "1000000000"). I also add probes such as "1", "8", "0000" and "5000" that exercise the misses. The scan stays the oracle, so whatever bound the code picks, any disagreement shows.

For comma lists, SplitCommaList always builds the whole vector. Callers that stop at the first bad item should not pay for a million-item list. ForEachCommaListItem hands items one at a time as string_views. It returns false when the callback asks to stop and true when the list runs out. Its cuts must match SplitCommaList exactly, including quoted items with a doubled quote, an unterminated quote, empty items, and tabs and blanks as separators. The test collects items over those texts and compares them with SplitCommaList. It then feeds "a,b" followed by a million commas, stops after the second item, and expects false with exactly two callbacks.

Other code has to follow. tNameValueList and SectionStore need to switch to NameHash and the test support needs the colliding-name generator. The request parsing that validates ident lists probably should move onto the item-by-item reader. Those callers still need a look to be sure each one keeps its present results.